The home page's screenshot suite leaves out two new looks. One is the status row with a status chosen, now that the dots and the chosen button take the theme's status colours. The other is a card's status badge opening its own menu, which lists the events a published project went to. We want reference screenshots of both, taken in every theme and variant, so that visual regressions in them get caught.

The screenshot fixture builds a library in which p1 and p5 are validated and p2, p7 and p9 are in progress. No project is published, so no card has a badge that names events. To show the badge menu with real content, I set p3 to published, with last_published_event_id 'ev3', last_published_event_name 'Gala', and an evenements_envoyes JSON array of three events. This matches the shape the HomePage unit test uses. The setup is shared, so this changes what p3 looks like in the existing captures, such as the small and large cards and the selection. Those references probably need regenerating.

The new parameterised test opens the library, sets the model's status to Validated and grabs "status-chosen". It then clears the status with std::nullopt before calling home->openStatusMenu on p3 and grabbing "badge-menu". Clearing the status first matters, because the Validated filter would hide p3 and its badge. The test settles after each step so the menu and repaint land before the grab. The test itself checks no text: the pixels are the assertion, two grabs per theme variant.